When one groom exporter run covers many frames and one frame fails during evaluation, every later frame comes out as an empty point cloud with no error reported. Each frame should succeed or report its own errors, exactly as it would if exported alone.

Right now `load()` reads the fur file straight into one `hxKobuGraph` and attaches it to the context once. Then `exportAt` evaluates that same graph at each time and checks `m_graph->hasErrors()`. A node that errors keeps that error for the rest of its life and produces nothing afterwards. So after the first bad frame, later evaluations return nothing. Because the graph's errors were already set earlier, those frames don't stand out as new failures. Clearing node errors between frames would depend on internals I'd rather not touch. Rereading the file each frame would defeat the point of loading once.

Instead I'll read the file into an `HX::GeoContainer` kept as `m_furFile`. Each `exportAt` builds a fresh graph, does `copyTo`, attaches it, evaluates it, and checks that graph's `hasErrors()`. A failed read should leave `m_furFile` null so `exportAt` still returns `InputOrOutputFailed`. I still need to check whether `attach` with a new graph per frame piles up state in the context. A test should export a failing frame followed by a good one and expect the good one to come out intact.